Compiling a Java file that belongs to a package, or that uses other classes of the same program, fails because the compiler cannot find those other sources and classes. The compile dialog should offer a source path and a class path, proposed from the file's source root and remembered.

Today `Compile` builds javac's arguments only from what the user types in the extra-arguments field. `Remembered` keeps just `clearErrors`, the viewer data and the launch flags, so nothing says where the rest of the program lives. `DocumentClass` already works out a `sourceRoot`: the file's folder, or the folder above its package folders. I'll keep `sourcePath` and `classPath` in `Remembered` and propose both from that root, with any trailing slash dropped except on "/". I'll also keep `proposedRoot`, so a path the user edited survives as long as the proposal stays the same, and is replaced once a file with a different root is compiled. Simply resetting the paths on every compile would throw away edits such as an added jar.

Empty fields must leave `-sourcepath` and `-classpath` out entirely, and those options go before the typed arguments. `CompileThroughOutputWindow` gains a `workingDirectory` parameter alongside `directory`. The compiler probably should run from a folder other than the target's, likely the source root, and the definition and every caller still need a look. Tests should pin down that the dialog writes back both fields, including an edited class path such as "/src:/lib/x.jar", and that each option is emitted only when it is non-empty.